Before a large grid file's points are written, the run first claims its space on the disk, and that can take a long time. During that wait the progress dialog either stays empty or claims it is already writing. The dialog should say that space is being reserved, and give the size, so that a long pause does not look like a hang.

Today RunStage has only writing, saving and saved. The controller keeps a single saving_ flag and turns it into writing or saving. It also passes 0 as the byte count, because ProgressText has no use for bytes while a run is in progress. The core now reports a three-way grid::GridStage, and it calls progress before each step of the reservation. So the dialog needs a reserving stage of its own, with text like "Reserving 10.3 GB on the disk…" built from grid::SizeText of the total.

I'm adding a small Stage() mapping from grid::GridStage to RunStage. I'm not reusing the core enum directly because RunStage also carries saved, which the core has no value for. The switch names every case and falls through to saving, which keeps compilers quiet about a missing return. Tick must now pass the total instead of 0. Tests should check that the reserving text appears at about 10.3 GB and that the stages then move on to writing and saving. Tests that expect "Writing" now have to wait until that text actually shows, since reserving comes first.